When a photo is refused because its framed result would be too big for a Photoshop file, the error only says "The picture is W × H pixels". The user can't tell which photo caused it, and may read those numbers as the photo's own size when they are really the framed output's. The message should name the photo and give its own size, then give the framed picture's size against the Photoshop limit. Separately, one test in the command-line suite sits in the wrong place and needs to be put back.

Today `PsdWriter::refusesSize` words its reason as "The picture is %1 × %2 pixels; a Photoshop %3 can be at most %4 pixels wide and high." `refusedByWriter` passes that reason straight through to the user. The size in it is of the framed result, not of what the user handed us, so "the picture" is misleading. I'll make the writer say "The framed picture is …". That keeps it accurate wherever the writer reports on its own. In `refusedByWriter`, where the photo path and its stored size are known, I'll put "The photo “name” is W × H pixels. " in front of it. I'm doing it there rather than passing the photo into the writer because the writer only knows about sizes, and this caller is where both facts meet. I use `QFileInfo(path).fileName()` so the message stays short.

In the command-line tests, the `FailuresSayWhyExitNonZeroAndLeaveThePhotoAlone` header ended up above the comment and header of `ControlCharactersFromThePhotoReachTheTerminalAsText`, leaving two headers stacked with no body between them. It belongs directly above its own body after that test. The oversize-PSD test should pin the new order: the message starts with "ERROR: The photo “…” is 30000 × 2000 pixels. The framed picture is " and still mentions the 30,000 limit. The test builds the expected name from `path` while the code emits only the file name, so I need to check that `path` there yields the same text. Other tests that match the old "The picture is" wording probably need a look too.